Each benchmark program repeats the same boilerplate in its main and Measure functions. Every one builds a CountOptions object, adds the options one call at a time, and then collects its runs in a hand-written loop that fills a vector. The roundtrip benchmark should declare its options and gather its runs as concisely as the idle benchmark now does. Its output, defaults and option help should stay unchanged.

Today the roundtrip benchmark's main creates a tavr::CountOptions and calls Add three times, for --runs (5), --cycles (2000) and --warm-up (100). It then passes that object to RunBenchmark. Measure declares a std::vector<RunFigures> and loops from zero to options["--runs"], pushing each bench.Run(cycles, warm-up) result into it. The idle benchmark is being rewritten into a shorter form, and this file should follow the same pattern so the benchmarks stay uniform. In that form, RunBenchmark takes a braced list of name, default and help triples, and a shared RepeatRuns helper takes the count and a lambda and returns the collected runs.

I keep the option names, defaults and help text exactly as they are, so --help output and command lines don't change. The lambda captures by reference and reads the options on each call, which matches what the loop does now. PrintRuns and PrintWireShares take runs as before. Because runs is now const auto, I still need to check that RepeatRuns returns a vector of RunFigures and that both printers accept it as const. I also still need to check that RunBenchmark's new parameter accepts the initializer list. A quick check would compare --help output and the run count against a zero-run or small-run invocation.